When I change a hotkey combination in the hotkey dialog and then press Cancel, the change is not written to the settings file, but the edited combination stays in effect and is still registered. Cancel should restore the combinations the dialog opened with and register those.

Today Form_Unload only looks at SkipSave_ to decide whether to call SaveHotKeySettings. Text1_KeyDown writes captured combinations straight into shared_.keys.HotKeyTable, so after Cancel the write is skipped but the table still holds the edits. Whatever registers hotkeys after the dialog closes probably uses that table, so the cancelled combination becomes live. If that combination is refused, Cancel leaves the user worse off than before they opened the dialog. I could reread the combinations from the settings file instead. But the in-memory table may legitimately differ from the file, for example after an earlier failed save. So I snapshot the table itself.

I take the snapshot in Form_Load, before Desktop() unregisters the slots. On unload, if SkipSave_ is set, I copy it back. The header needs an opened_ member with the same 17-by-2 int16_t shape as HotKeyTable. The test should edit a slot, then make only that new combination refused. After Cancel, it should check that the file was not written, that the table equals the opened one, and that slot id 256 is registered again.